The whole-window appearance test only captures headlines from a single fetch, so the screenshot never shows how already-seen headlines look next to new ones. The picture should show both bold (new) and plain rows, so that both row styles are covered by the check.

Today EveryWindowIsWhole sets up the proxy and the watch list, shows the main window, and then waits with test::WhenReady before taking its picture. Every headline comes from one first fetch, so all rows are probably drawn the same way and the plain style for known headlines never appears in the check. To get mixed rows I do one Fetch(w) before the waiting step. Then I delete the log for index 0 with std::remove on LogFilePath(0). That way the next fetch treats only the headlines that were in the deleted log as new, and the rest as already known.

This needs cstdio and core/log/log_store.h. I still need to check that LogFilePath(0) is the log the next fetch reads, and that the test's later fetch really runs after the delete. A short comment will say why the file is removed. The reference picture for this test will probably need to be redone to show the bold and plain rows.